The gallery export's safety tests leave several promised behaviours unchecked. When the chosen folder already holds a file at one of the run's output names, the person is asked whether to keep both or replace. Choosing "Keep both" should put the whole gallery into the first free folder beside the chosen one, skipping names an earlier run already took, and open its page there. After a replace, the run summary should say which files were written over. A page name that would hide the pages, such as one starting with a dot, should fall back to the default name, and the summary should say so.

Today the safety test fixture has its own private `sums` helper. It walks a folder with `QDirIterator`, hidden files included, and maps each relative path to its sha256. The index-page test uses it to compare a first gallery against a second one written into the same folder. The shared `GalleryWindow` fixture is about to gain an identical `sums`, with `QDirIterator` and `QMap` included there. So I drop the local copy and the `QDirIterator` include here, and the tests use the inherited helper. Keeping both copies would only leave two definitions drifting apart.

The existing index-page test already checks that the summary begins with "2 photos written to" and the destination. The run now reports what it overwrote, in the form "Replaced in <folder>: <names>." with names relative to the folder. So I add one expectation: after replacing only the person's index.html, the summary ends with exactly "Replaced in " + dest + ": index.html.". That fixes both the wording and the relative naming, and it shows the note comes last.

The "Keep both" answer gets its own test, because choosing it changes where everything lands. The setup puts the person's index.html in dest and creates dest_2 to stand for what an earlier "Keep both" made. The expected new folder is dest_3. The test checks several things:

- the question text, "1 file in <dest> already has the name of one of this run's outputs.", and the detail naming dest_3 as the folder "Keep both" writes into;
- that dest_2 is left empty;
- that the pages, index page, one thumbnail and one big image all exist under dest_3;
- that the summary starts with "2 photos written to" dest_3;
- that the desktop is asked to open exactly one URL, dest_3's myIndex.html.

That last check matters. If the run had opened the page in the original folder, the person would be looking at their own untouched page and believe the export failed.

Name-picking edge cases, such as a dangling link holding a name, belong in the lower-level folder-link tests next to `freeFolderBeside`. This window-level test only needs one taken name, to prove the choice skips it rather than always using "_2".

The page-name test types ".hidden" into `tfHTMLfileName` and exports into an empty folder. `exportInto` should return an empty string, because nothing conflicts and so nothing is asked. The pages should land as myIndex.html, and no .hidden.html should exist. The summary must contain the sentence explaining that ".hidden" is not one line of printable characters without a leading dot, so the pages are named "myIndex". Checking both the file on disk and the sentence matters. A silent fallback would leave the person hunting for a page under the name they typed.

The `Cancel` case for a folder with no conflicting files stays as it is. The summary checks use `<< runSummary().toStdString()` so that a failure prints the whole summary.